The in-stage shop tests leave gaps. Buying a potion or weapon should also place the weapons the player owns into the free equip slots, but no test checks that. The upgrade test only walks the life tanks. The gauge scrolls follow the same price steps and sell-out rules, with their own flags and a +1000 gauge gain each, and nothing covers them. The test also never shows that one gold short of a step keeps the buy button off, or that the sold-out overlay stays hidden until the last level is bought. These behaviours should be pinned down so regressions are caught.

The goods test walks a table of rows, prices, stock getters and expected counts. For each row it checks that just enough gold buys the item and one gold less does not. It then checks the stock, the gold left over and the thank-you speech. It never looks at the equip slots. A purchase is supposed to move the owned weapons into the free slots, so that side effect can break without any test failing. The upgrade test loops four times over the life row. It checks GetLifeLevel, the price step, slot flag 18 plus the level, hpMax rising by 100 per level and gold falling to zero. Only after the loop does it check sold-out, the overlay and the disabled buy button with text 182.

For the goods test I want a small lambda that reads equip slots 0 to 2 into a vector. That way one EXPECT_EQ compares all three and prints a readable failure. Before the loop I assert the starting state {1, 0, 0}. After each purchase I expect {1, 2, 3}, because here the player owns shuriken (2) and bombs (3). I use ASSERT for the starting state because every later check depends on it.

The gauge scrolls use flags 38 to 41, gain 1000 gauge each and share the 500, 1000, 2000, 3000 steps. Copying the life loop would work but doubles the code. A separate test would have to repeat the setup. The goods test already drives itself from a table of member pointers, so I follow that pattern. An Upgrade struct holds the row, the first flag, a pointer to the max member (hpMax or gaugeMax), the gain and a pointer to the level getter (GetLifeLevel or GetGaugeLevel). I write rows 2 and 3 as plain numbers next to their flags so the table reads on its own. I need GetGaugeLevel as the counterpart to GetLifeLevel and should confirm the shop exposes it.

Inside each level step I first set gold to one less than the step, select the row and expect the buy button to be off. Then I set the exact gold, select the row again and buy. The second Select matters because the button state is probably worked out when the row is selected, not when gold changes. After each purchase I check the overlay is visible exactly when the level is 3, and before the loop I check it starts hidden. That catches an overlay shown too early. The sold-out checks move inside the outer loop so both rows get them: kSoldOut price, no buy with 999999 gold, and text 182 in the info panel.

The gain baseline has to be read per upgrade, from p->*u.max at the start of each row, not once for the whole test. Buying the life tanks must not shift the gauge's baseline. lifeBefore stays declared at the top, since the snapshot part afterwards probably still uses it to check the raised maximum. SCOPED_TRACE needs to name both the row and the level, or a failure on level 2 would not say which upgrade broke.

The tests should fix these points: the slot layout before and after each purchase, that both upgrade rows climb their four levels and set the right flags and maxima, that one gold short blocks each step, and that the overlay appears only on the final purchase.